The root search works with bare numbers in two places. Mate verification along a line returns 0 to 3, and the caller tests those numbers directly. When the root line is stored, its state is written as a raw value of 5. What each number means lives only in a header comment, so reading or changing the verification loop means looking that comment up, and a wrong number would still compile. I want these results and the line's stage to have names, with behaviour unchanged and the tests checking the named outcomes.

Today `pv_mate_verify` returns an int. In `root_search`, the verify loop handles it like this: 3 sets the score to -kScoreMate and breaks, 0 breaks, 1 re-initialises the child's line holder at `cx.search_ply - 1`, and 2 takes the score as the new best and calls `set_root_line`. Both `set_root_line` and `set_single_line` assign `root.pv.state = kLineState`, which is 5. Nothing ties 5 to a stage, and nothing ties 0 to 3 to the four outcomes except the comment above the declaration.

For the results I'm choosing a scoped enum, not named int constants, so that a comparison with a stray integer fails to compile. The enumerators keep the values 0 to 3, so anything elsewhere that still expects the old numbers probably keeps working, though I should look for such uses. The header comment then describes the walk itself and leaves the outcome meanings to the enumerators. For the root line I'll write the stage through the line's `set_stage` with `NodeStage::kDepthSelected`, with a comment saying the root line's moves count as depth-selected ones. I still need to confirm that this stage is what the raw 5 stood for, so that what gets reported doesn't change.

The loop keeps its branch order: a mate at the node wins first, then no-mate ends the rounds. The test helper `verify` should return the enum, and each case should compare against the named outcomes: mate at the node, root mover mates, no mate, opponent mates, and an illegal line move ending the walk with no mate. It should also still check that the position is restored.